In the answering forms, if an observation is open in the panel and the user opens the quick entry of unanswered controls, the typed text is dropped without asking. Afterwards the rows are not read again, so the screen does not show what the quick entry stored. A later "Salvar" on the panel can also overwrite that stored answer. Typed text should be asked about first, just as it is before moving to another area. Declining should keep the panel and its text, and the quick entry should stay shut. Going ahead should close the panel, and back from the quick entry the screen should show the stored level, gauge and observation.

Today irParaArea asks podeMudarArea before moving, and the Diligence form cancels a typed observation there only if the user agrees. spbNaoRespondidosClick checks nothing. It calls mostrarNaoRespondidos and then recarregarItens(0) while qryITEMDIAG may still be editing. The open edit probably stops the rows being read again, and the panel's own "Salvar" is still live to overwrite what the quick entry stored. The existing hook is already the right question, "may the edit be left?", so I rename it podeDeixarEdicao and call it from both places. I don't add a second hook. In the Diligence override, leaving now also hides pnlObservacao and tells m_guarda to forget, even when nothing was typed, so no stale panel survives.

The header comment and the Diligence class comment need the new meaning. Tests should cover three cases for both the respondent and the Diligence forms. If the user answers No, the panel and text stay, the list never opens, nothing is stored, and "Salvar" still works. If the user answers Yes, or nothing was typed, the list opens. Back from it, the screen should show the stored level, gauge and observation, with the panel hidden.